On Windows the plug-in has no real windows. Interface setup and quit do nothing, so its options pane never appears in the host's print dialog or output-style editor, and its own dialogs cannot be shown. The Windows build should set up its windowing when the interface starts, attached to the host's main window, and tear it down cleanly on quit, so the pane and dialogs work as they do elsewhere.

Right now this platform file keeps a bare `gPaneCodes` array holding the pane codes for the print-dialog pane and the style-editor pane. `platformSetupInterface` and `platformQuit` are empty. `platformSetupController` only registers the pane callbacks. The Windows toolkit code that builds the pane and the dialogs needs the pane codes and the host's main window. It also needs its window classes registered before anything is created. So I move `gPaneCodes` into the `wintk` namespace, where the pane code defines it, and bring it in here with a using-declaration. That keeps `platformRequestCodes` unchanged.

At interface setup I ask the host's windialog group for its main window. I call that entry only if the group exists, has entries, has a count above `XT_WINDLG_MAINWINDOW`, and has a non-null slot there. I hand the result to the toolkit only when the call returns 0. A host without that entry must not crash us, and class registration still runs either way.

Quit unregisters the classes, so registration and teardown stay paired. A test should check two things: with the group missing, setup still registers the classes; and quit leaves nothing registered.